Loading and creating key files sets aside a dedicated, page-backed allocation for each small, short-lived copy of the secret key file bytes. That costs more than such brief use needs. These temporaries should be cheap and still wiped when they go out of scope. Key file behaviour must not change.

Today LoadSecretKey reads the file into a SecretBuffer of kSecretKeyFileSize + 1 bytes, and CreateKeyFiles encodes into a SecretBuffer of kSecretKeyFileSize. SecretBuffer is meant for keys that stay loaded: it takes whole pages of its own and tries to lock them. Using it for a buffer that lives for one function call spends an allocation and a lock/unlock per call, and probably counts against the locked-memory limit. Both sizes are compile-time constants, so a fixed-size buffer that zeroes itself in its destructor fits. The crypto code is moving the same way with WipedBytes<N>, so I use it here too instead of adding a pooled or shared SecretBuffer.

The destructor wipes on every exit path, including the early kKeyNotFound return, just as before. I keep the extra byte in the load buffer. The read is still capped at kSecretKeyFileSize. Tests should cover a create-then-load round trip, a missing key returning kKeyNotFound, and rejection of files of the wrong length, none of which should change.